Several test files no longer match the project's formatting style. Some lines run past the column limit, some brace initialisers and struct definitions are packed onto one line, trailing comments are misaligned, and using-declarations are out of order. In the device protocol tests, the long EXPECT_EQ calls, the one-line Case struct and the packed body list in RefusesOtherBodies all need reflowing. The tests should read as if the formatter had just been run over them, with no change in what they assert, so that formatting checks pass and later diffs are not cluttered with whitespace noise.

The device protocol tests currently cram a few things onto single lines. The first EXPECT_EQ in SplitsSysexIntoRecordsOfAtMostThreeBytes, which compares the flattened status_request against its eight bytes, runs past the column limit. The Case struct in SplitsKnobColourComponentsIntoSevenBitHalves declares knob, colour and tail on one line. The bodies array in RefusesOtherBodies packs three initialisers onto its first line, and the unhandled_sysex_line expectation for {0x7E, 0x00, 0x06, 0x02} is also too long. None of this is wrong behaviour. It is only layout that the formatter would rewrite.

I'll reflow these the way the formatter settles them. Long EXPECT_EQ calls break after the first argument, with the expected value aligned under it. The struct gets one member per line. Once the bodies list no longer fits on one line it gets one element per line, aligned after the opening brace. I won't hand-tune the layout beyond what the formatter produces, because the goal is that a formatting check run later finds nothing to change. Any personal preference would just be undone on the next run.

The same pass touches the other test files. The state controller test and the OSC packet test get wrapped expectations. The driver route table has its trailing comments realigned. The VORN_SKIP_UNDER_EMULATION message strings are rewrapped. The UTF-8 length table goes to one case per line. Adjacent string literals in the lossy-copy test split at their existing boundaries. The runner command test has its using-declarations sorted and its case table unpacked. The UTF-8 literals need care. Pieces like "a\xFF" "b" are deliberately split so the hex escape doesn't swallow the following character, so the split points must stay exactly where they are, even if the reflowed result looks odd.

Tokens must stay identical everywhere. Every byte value, expected string, trace and case order has to be unchanged. That means no reordering of the bodies, the knob cases or the route table entries, and no edits inside string literals beyond moving them between lines. The existing tests are the check here: they should compile and pass exactly as before, with no new assertions needed. A rerun of the formatter afterwards should report no further changes to these files.